The text-file reader and the batch cleaner each carry their own copy of the logic that opens a file for reading, rejects folders, maps errors to runtime failure codes and reads until end of file. These copies can drift apart. Reading a text file also stats the path a second time just to size its chunk list. One shared way to read input files is wanted.

Today TextFileReader opens its own descriptor in the constructor. It rejects empty native paths and directories, advises sequential access and closes the descriptor in its destructor. Its fill() loops on ::read with EINTR retry and counts bytesRead_. The anonymous SourceFile class in the batch cleaner does nearly the same open, fstat and read-loop, and it already reads until the buffer is full. ReadTextFile then calls ::stat on the path again only to reserve the chunk list, which costs an extra syscall and can see a different file than the one that was opened. I'll lift SourceFile into a shared InputFile that also records st_size at open time. TextFileReader will hold one, which drops its destructor, its copy deletions and bytesRead_. It will expose fileSize() in their place. I still need to check whether anything else calls bytesRead().

Because InputFile::read fills the whole request unless it hits end of file, fill() can treat a short read as reaching the end. It returns false for a zero-byte read. One thing to watch: a file whose length is an exact multiple of the buffer needs one more read that returns zero. The reserve now always adds 1, including for empty files. Tests should cover an empty file, a file exactly kReadBufferBytes long, the folder case, which should fail with kPathFileAccessError, and a missing file, which should fail with the runtime's 53.